On the timeline strip, two instances of the same layer that run at once, such as two ScreenClearers on one layer, share one row, so their bars draw over each other and one hides the other. Each running instance should be visible, with overlapping instances of a layer on rows of their own, still ordered by layer priority with the lowest on top.

Right now DrawTimelineStrip finds a bar's row by searching model.rows for the bar's priority. BuildTimeline fills rows with each distinct priority once, sorted. That gives one row per priority, so overlapping instances of a layer land on the same y-span and cover each other. The drawing code is not where this goes wrong. The model has no way to say that a priority needs more than one row. So I'll lay rows out in the model: rows becomes one entry per row, a priority repeated as often as it has instances running at once. Each TimelineBar gets a row index, and the strip just uses bar.row times rowHeight. Keeping the strip a dumb renderer means the JSON and any other consumer get the same layout.

The assignment is greedy per priority. A bar takes the first row whose last end frame is not after its start, so a bar starting in the frame another ends in follows it on that row. A priority's rows sit together, in ascending order. Tests should check a layer with overlapping bars, a bar that starts exactly at another's end, a row freed and reused later, and a lower layer that starts later but still sorts first. The strip's test model needs a row set on its second bar.